The audio processor class carries too much. It owns the parameters, the bus layout, the audio callback and state, and it also holds the whole preset feature: the factory table, applying a preset, building and reading preset XML, and saving, loading and importing user preset files. That makes the class hard to read and hard to change. Presets should be their own unit that the processor calls, with behaviour unchanged. The renderer's preset-argument tests should keep checking exactly what they check today against that unit.

Today TarnwellAudioProcessor exposes applyPreset, getFactoryPresets, createPresetXml, saveUserPreset, readPresetXml and loadUserPreset directly, next to the audio callback and parameter snapshot. The header already lists "presets" among the class's jobs. The tests reach into the processor for every preset call except PresetStore's static helpers. This test file calls loadUserPreset in its loadSaved helper, saveUserPreset to set up user presets, and getFactoryPresets to build the expected listing per factory bank. I am moving all of that onto a preset manager that the processor owns and hands out through getPresetManager(). The meter ballistics are also becoming their own unit. The processor header then includes the manager's header instead of FactoryPreset.h and <vector>.

I am not keeping forwarding wrappers on the processor. That would leave the same wide surface in place, and the point is that callers talk to the preset unit itself. So every test call site has to change: this file, the user-preset file tests, the file-name tests and the fixture helpers that add user presets and look up factory rows. The editor and the renderer probably need the same update, and I still need to check them. importPresetFile moves too. PresetStore's static helpers, such as listUserPresets and deleteUserPreset, stay as they are.

The tests here should not change in meaning. Only the path to each call changes. The ordering check still expects banks in getFactoryBankNames order, each followed by its indented rows, with user presets listed last. It includes the case of "mine 10" against "Mine 9". Looking up "My Spring" and trimming "  Copy  " must behave as before, and so must the close-match failure for mistyped names. If these tests pass unchanged in assertion, the extraction preserved behaviour.